Our lilv-based test host can load an LV2 plug-in, send it parameter messages and process audio, but it ignores three things a real host sees. It drops whatever the plug-in writes on its atom outputs, so the values the plug-in reports for its parameters are never read. It does not show a parameter's labelled scale points. It cannot save or restore the plug-in's state. We want the host to report announced parameter values (with `--values`), list scale points under `--list`, and save and restore state as Turtle (`--save-state`, `--restore-state`). That way tests can check what generic host controls would display and whether state survives a round trip.

Right now HostedPlugin::run copies the input audio, calls lilv_instance_run, and returns. The atom ports are prepared, and forgeMessages fills the inputs with pending patch:Set messages. Nothing reads the output sequences after the block. For parameters, the host queries the label, and minimum, maximum and default through numberOf, and it never asks for lv2:scalePoint. It also has no path to lilv's state API, even though it already holds the world, the plugin, the instance and a features array.

For announcements, I'll walk every non-input atom port after each run and keep the last value per property URI in a map held by the object. The sequence needs care. A plug-in that wrote nothing may leave behind the Chunk we handed it, whose size is the full capacity. So I skip the buffer unless its type is atomSequence and its size fits within capacityBytes() minus the header. Inside the loop I only consider Objects whose otype is patchSet. I fetch patch:property and patch:value with lv2_atom_object_get and require the property to be a URID. That means mapping atomObject and atomUrid next to the other URIDs and including atom/util.h. I unmap the URID back to a string, so the map's key matches Parameter::uri. Unmapping can return null, so I skip those events. Values are converted to double from Float, Double, Int, Bool (as int32) or Long. I drop other types rather than guess. Using a map keyed by URI, not a vector in event order, lets the front end print sorted output and count the distinct properties.

For scale points, I find the lv2:scalePoint nodes of each parameter subject. For each one I read rdf:value through numberOf and rdfs:label through lilv_world_get, falling back to an empty label. I store these as pairs of value and label, then sort them so listing order is stable whatever order the world returns them in. I use the existing NodesGuard and NodeGuard so the lilv nodes are freed. rdf:value needs a new URI constant.

For state, lilv_state_new_from_instance with LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE and our features gives a LilvState. Serialising it with lilv_state_to_string under a fixed URI produces Turtle, and the returned text has to be freed with lilv_free. A null state or null text becomes a HostError with processingFailed. Restoring parses the text with lilv_state_new_from_string and restores it into the instance with no port-value setter. Bad text becomes a HostError with the usage code. The header should say restore is for between blocks only. I am not passing file directories, so a plug-in that saves files is probably unsupported. That is acceptable for POD state.

The front end needs new flags: `--values`, `--save-state PATH` and `--restore-state PATH`, with help text. It also needs file read and write helpers that throw HostError, and `--list` should print each parameter's points. Restore happens before the first block. The values report runs two blocks and prints announced.count plus one line per entry, keyed by the last segment of the URI. Saving happens after the timing passes. That ordering matters: announced values must reflect a restored state.

Tests should check that the count and every announced value on a fresh instance match the nineteen expected defaults. The note in the tests says JUCE's wrapper announces only changes, so a fresh instance probably announces nothing today. The test should pin that down rather than assume it. Tests should also check that a saved state, restored into a new run, announces the changed values, and that `--list` shows the labelled points of choice parameters.